If the disk fills up while a report template is saved over an existing one, the earlier template must not be lost or left half-written. The save should fail with a clear error, and the old file should stay exactly as it was, byte for byte. It matters because a user can lose a working template to a full disk without noticing.

The template tests check that a saved template reads back the same. They also cover a missing file. Nothing yet checks what happens when writing runs out of space partway through. I am adding a test that saves the sample form to repFur.fr3, captures its bytes, and then changes a variable ("Caption") so the new content differs. It then limits the writable space to half the earlier file's size through the faulty-file test layer. The test expects saveTemplate to throw base::SaveError, and it expects the file on disk to read back identical to the captured bytes.

The same full-disk test is being added for settings, the registry, the XML document and the XML writer. That suggests the shared save path (save_file.h) is what decides this behaviour. saveTemplate probably needs to go through it too, and I still need to check that it does. Halving the size means the write fails, since not even the old file fits, so a bare in-place overwrite would fail the test.